The resave tool is being made to read system, stage, replay and option files only against a project's database, through a project option. The tests that call the tool to resave these files still run it without a project, so they no longer describe how the tool is used. We want those tests to hand the tool a real project, a fresh default one, so the resave round-trips keep being checked. We also want the helper that builds a default project to be shared between test files.

Right now the system-data test runs `resave` on sys_150.dat and on a future-versioned file with only `--kind system`. The version-word test in the tool-inputs suite skips resaving for stage because a stage "is not resaved without its project's database". The play-record test writes Story03.dat and Challenge.dat straight into the sandbox root. The only way to build a project is `WriteDefaultProject` with its `WriteDatabaseFiles`, and both are local to the hostile-files test. They write the ten database lists under data/database and an empty CommonPalette.cplt4. Since resaving these kinds now depends on a project, every one of these callers needs a folder to point at.

I'll move the two helpers into a shared support/project_files.h rather than copy them, because three more test files need them. In this test I create dir_/project, write the default project there, and pass `--project` to both resave runs. The check stays the same: the output must equal what `Load(150)` saves directly, which fits, because a new project's database is what the test already assumes. The future-version file must still exit with status 1 when a project is given, so the refusal comes from the version word and not from a missing project. In the tool-inputs test, stage can now join the resave runs. The play-record files move under user_data/story and user_data/challenge of the project, so that their kept heroes are read against its database.